The "Play Selected Harmonic Alone" option lives on the main window today. The window builds the menu action, handles its toggle, and decides on its own when to resynthesize and replay the tone. That logic should sit with the rest of the sound handling, which is being split out of the main window into its own part. Toggling the option, or changing the selected harmonic while it is on, must behave exactly as before. The spectrum and harmonic display must also stay in step with the toggle.

The window currently creates ViewSoloHarmonic through its local addOption helper and wires triggered to ViewSoloHarmonicClick. That handler calls ShowSelectedHarmonic, opens a TActionScope on the form, calls SynthesizeTone, and calls PlaySound(true) if SoundCheckBox is checked. SelectedHarmonicChanged reuses the whole handler when solo is on, and RestoreTeachingOptions repeats the synthesize-and-play sequence. The sound part already owns the player, the check box and tone synthesis. It knows whether solo is on through its Solo(), which reads its own ViewSoloHarmonic. So the action belongs there as well, and the form should just borrow the pointer.

I'll have Sound->BuildSoloAction(MenuView) create the action in the View menu, then alias ViewSoloHarmonic to Sound->ViewSoloHarmonic so the existing isChecked checks still work. The sound part's SoloClick emits SoloChanged and then calls RefreshTone. The form connects SoloChanged to ShowSelectedHarmonic, so the display changes before the new tone plays, the same order as today. ViewSoloHarmonicClick shrinks to a forwarder to Sound->SoloClick. SelectedHarmonicChanged calls Sound->RefreshTone instead, and calls Spectrum->Redraw in place of RedrawSpectrum. That means a harmonic change while solo is on no longer calls ShowSelectedHarmonic. I need to confirm that the TimeTrackBarChange / Spectrum->Redraw path already covers that display. TActionScope now takes the TActionRunner, so RestoreTeachingOptions passes Actions. I could keep a signal-free design by having the form call Sound->SoloClick directly, but the action is connected inside the sound part, so a signal is the clean way to get the display back.

A test should toggle the action and check that the tone buffer switches between the full mix and the single harmonic, and that ShowSelectedHarmonic runs. It should also check that a constant or a harmonic above HighestHarmonic gives silence. Changing the selection with solo on should refresh the tone once, inside a single action scope.